J1939 value readers currently treat the "not available" and "error" markers that a controller sends for a parameter it lacks as real measurements. An absent engine speed comes back as 8191 rpm, coolant as 215 °C, the odometer as its top value, and oil-only engine temperature as a nonsense figure. DPF soot always claims both banks are supported. Such records should be reported as not supported, and the caller's output should be left alone. The highest valid raw values must still be read normally. Otherwise diagnostics show plausible-looking but false readings.

Right now ReadParam pulls the raw field out of the answer with Raw(answer.data, param.firstByte, param.width) and passes it straight to Convert. Nothing looks at what the value means. In SAE J1939, a controller that lacks a parameter fills it with its highest raw values: a top byte of 0xFE means error and 0xFF means not available. Those go through the scaling as if they were readings, which is why an all-0xFF EEC1 record gives 8191 rpm and an all-0xFF coolant byte gives 215. The existing tests pin those bogus numbers down, so they have to be dropped or changed.

I'll add a small predicate, NotAvailable(raw, width). It checks whether raw is at or above 0xFE shifted into the top byte of a field of that width. That one comparison covers the 1-, 2- and 4-byte cases uniformly. ThrowIfNotAvailable wraps it and throws EobdError with ERC_NOT_SUPPORTED, the same mechanism the answer callbacks already use to report a result through J1939_Request. I put the check in the lambda, before Convert, so the output pointer is never written. I could have checked per-reader or inside Convert, but ReadParam is the common path for most value readers, so one check there covers them all. Only the readers with their own callbacks need separate handling.

J1939_GetEngineTemp is the subtle one. Today it reads oil from bytes 3–4 and falls back to coolant in byte 0 when oil is outside -40..210, unless oilOnly is set. An oil value of 0xFFFF converts to a number far outside that range, so the fallback already happens by accident. With oilOnly set, though, it returns garbage. I'll make the not-available check explicitly part of oilValid. If oilOnly is set or oil is valid, I check the oil raw value, write it and return. Otherwise I check the coolant byte before using it. So oil-only with 0xFFFF now reports not supported, while the fallback case still yields coolant. Oil raw 0 in oil-only mode still gives -273, because 0 is not a marker. That matches the existing OilZeroOilOnly case, which stays.

For J1939_GetDPFSootLevel the two banks are independent. I test each byte separately, set the bSensorSignalSupported flags from those results and zero the signal for a missing bank. Only when neither bank is present do I throw not supported before touching data at all.

Edge cases I care about: the highest valid raw value must still pass. For 2 bytes that is 0xFDFF, for 4 bytes 0xFDFFFFFF, for 1 byte 0xFD. The Top/Highest cases should move to exactly those values, with the scaled results recomputed (0xFDFF at 0.1 gives 6502, the EC1 limiter gives 8127, coolant 0xFD gives 213). Both markers count: a raw value like 0xFE00 must be rejected too, not only 0xFFFF.

Tests should include a parameterised not-available suite over every value reader. It should fill the parameter's top byte with 0xFE and with 0xFF, expect not supported, and expect the output to be untouched. A higher-level test should check that GetMaxLimiterRPM and GetFreeRunningRPM return not supported and leave their outputs at 0 for EC1 records carrying those markers. DPF soot should be covered for one bank missing and for both missing.